The test files each repeat their own ways of counting log messages, waiting on the answer bell, and defining timing allowances. Some use std::count with int expectations, some use a local has() helper, some use raw poll. The helpers should be shared, so every test counts lines and judges timing the same way.

In the injected-faults test, each case that does not expect an empty log counts log lines with std::count over logged.begin() and logged.end(). It compares the result against plain int literals: one restart, one shutdown line only when the companion was seen, one timeout line only when no marker was written. The resources test and the whole-program test do the same kind of search in their own ways. I'm moving the counting into a single testing::count_of helper that takes the container and the message. With that, each expectation reads as one call, and the expected values become unsigned (1u, 0u) to match a size-style count. That avoids signed/unsigned comparison warnings in EXPECT_EQ.

The helper probably returns something like std::size_t, but I still need to check its declaration in the support header. The expectations themselves don't change. Restarted stays exactly one per case, and the cases that expect an empty log keep the empty() check. The test should still pin down those exact counts per fault case, not just whether each message is present.